The code that adds a drive to, or removes it from, a logical drive's spare map can only run against a live controller, so its bounds checks and failed-drive clearing cannot be tested directly. It should work on a plain configuration copy, with the map choice and the failed-drive check supplied by the caller, and keep its current outcomes.

Today `EditSpareMaps` is a file-local helper that takes the `PCDA`. It zeroes `dwSpareAssignmentMap`. When `_VK_ControllerSupportsExtendedDriveMap` says the extended map is in use, it rejects a zero offset or zero `wMaximumPhysicalDevicesSupported`. It also rejects a map that would reach past `sizeof(config)`. It then clears failed drives with `_VK_UnsetFailedPhysicalDrivesInMap`, zeroes both big maps, and rejects `pd_number >= max_devices`. Otherwise it uses the 128-drive big map, checks the drive number against `kBigMapDrives`, clears failed drives there and zeroes both extended offsets. Finally it sets or clears the drive's bit. The controller is needed for only two things: which map to use, and which drives have failed. That is what ties the function to a controller.

I am moving it into `namespace telmar` in the header. It takes `bool extended_maps` and a `std::function` failed-drive test, which needs `<functional>`. A separate `ClearFailedDrivesInMap` does the failed-drive pass on any byte map and reports whether it cleared a bit. The test should return false for drives the controller does not have. The `kBigMapDrives` constant goes wherever the definition now lives. The caller passes `_VK_ControllerSupportsExtendedDriveMap(cda)` and a predicate built from drive status. Whether `_VK_UnsetFailedPhysicalDrivesInMap` should be rebuilt on the new helper still needs a look. Unit tests should cover each false return: a missing map, a map outside the copy, and a drive too large for the extended or the 128-drive map. They should also check that setting and clearing touch only the intended bit, that failed drives are cleared, and that the other map set is zeroed.